When the program is installed rather than run from its build folder, the Tools menu entry and the Help window still look for their files beside the executable. In an install those files live in the prefix's data folder, so help and the tool entry point to the wrong place. Both should use the folder where the program's files actually are.

Today the Tools menu program and the Help window both take `m_program_directory`. It is the executable's folder, and it doubles as the home of the shipped files. That only holds for a build. The constructor is moving to `m_folders`, which it gets from `platform::program_folders`. That object splits things into `executable_directory`, `files` and `work_directory`. Home page and work files already read from it, so these two callers are what is left.

In `tools_menu_program` I keep `executable_directory` for the command location, because the registry entry still launches the binary. I add `files` as a new fourth field, probably so that a desktop entry can find its icon or other data. Form8 gets `files`, since its help pages ship with the data. The test should check that the registry values match `tools_menu_values(program())` and the desktop entry written under the system data folder matches `tools_menu_desktop_entry(program())`. It should also check that removing the entry deletes both.